The item table still reaches into the application model as a single object for sort order, search selection and the selected row. The model has now been split into separate pieces for items, preview, rules and batches, and the table has to talk to those pieces instead, like the toolbar, rule panel and rename sheet. Separately, switching the interface language while the app runs leaves the table's column headers in the old language until the window is rebuilt. The headers should follow a language change immediately, as the rest of the window does.

Today ItemTable connects to AppModel::sortChanged and AppModel::selectionChanged. It reads sortField, sortAscending and selectedRowIndex straight off AppModel, and writes back through setSelectedID and setOrder. With the model split up, those members move: sort order, search and selection belong to the items part, reached through model_.items(), which emits its own sortChanged and selectionChanged. The selected row index is derived from the rename preview, so it comes from model_.preview().selectedRowIndex(). The other widgets in the split already follow this pattern, for example RulePanel listening to items().selectionChanged and preview().planChanged. So I repoint each connect and call to the part that owns the state. I keep the AppSettings highlight connection as it is, since settings did not move.

In showModelOrder I take a const reference to items() once and read both the field and the direction from it. I keep the QSignalBlocker on the header. Without it, setting the indicator would fire sortIndicatorChanged, which would call sortRequested and write the order back to the model. In the same way the syncing_ guard in showModelSelection still stops the currentRowChanged handler from echoing the selection back into setSelectedID. The bounds check against rows_->rowCount() stays. The preview's row index can run ahead of the proxy rows during a reset, and clearing the selection is the right fallback.

For the language problem, retranslate() runs only once, from the constructor. Qt delivers QEvent::LanguageChange to every widget when a translator is installed. The natural fix is to override changeEvent, call the QTableView base first so its own handling still happens, and then call retranslate() when the type matches. The alternative would be to have some window-level owner call retranslate on the table. But the table already knows how to label itself, and reacting to the event keeps it self-contained. This needs the QEvent include and a changeEvent declaration in the header.

To test this, I would install a translator, or post a LanguageChange event, and check that the header labels change. I would change the order on items() and check that the sort indicator follows without a second setOrder call. I would change the selection on items() and check that the view selects the preview's row, or clears the selection when that row is out of range.